The service can still be worn down by a few cheap clients. It reads a request body before knowing whether the route exists or the caller holds a valid token. Many large uploads at once can fill memory. A body sent a byte at a time holds its connection open indefinitely. A flood of anonymous connections can crowd out health checks and signed-in users. Password hashing has no bound on how much work waits. Each of these should be refused promptly with a clear status, so that one abusive client cannot starve everyone else.

At present a single body is bounded whatever its framing, and the existing test already checks that. Nothing weighs a body against the route or the caller before it is read, though. A POST to a path that matches no route, or to an upload route with no token or an unknown one, probably reads all its declared bytes before being turned away. The only per-request bound is the body limit, so several uploads arriving together can each take their full share of memory. I want the head to decide first: answer 404 for an unknown route and 401 for a missing or unknown token without reading the body, then close the connection, because the unread bytes leave the stream unusable.

For memory across connections I plan a total body budget next to the per-request limit. It is reserved when a body is accepted from its head and released when the request finishes. A request that would overrun the budget gets 503 with Retry-After, which tells a client the refusal is temporary, instead of 413. The test sets max_body_bytes to 700 KiB and max_body_bytes_total to 1 MiB, so one 600 KiB upload fits and two do not. The first connection sends only its head and holds its share while its body is awaited. The second is refused. Once the first finishes with 201, a third succeeds, which shows the share really was given back.

A slow body needs a time limit that grows with its size rather than a fixed idle timeout, since a byte a second never looks idle. The allowance is ten seconds plus a share of a second per 16 KiB. A 1000-byte body dripped one space a second must therefore be closed well within 14 seconds. The drip thread stops once a send fails, so the test ends cleanly.

Connections get a ceiling, max_connections, with reserve_connections held back. When only the reserve is left, health and requests carrying a valid token still pass. An anonymous login and a tokenless request get 503. When the reserve is also taken, a new connection is closed at once, because answering it would already use what the reserve exists to protect. The test holds four connections, then four more, and sleeps between steps so that earlier connections have gone before it counts.

Hashing moves onto its own bounded pool with a queue. With one thread and no queue places, four concurrent logins must produce at least one 503 with error "busy" and a Retry-After. The rest get 401, since the accounts do not exist, and health must keep answering 200 throughout. I use a cheap hash, with few ops and 64 MiB of memory, so the test stays fast.

The 503 message changes to a friendlier sentence, and health changes too. Rather than a read-only check, it probably now writes once a second and reports trouble when the last write that went through is older than two seconds. The stalled-database test therefore has to wait 2200 ms instead of 1100 before asking, and the recovery wait stays at 1100 ms with its comment corrected. I should still check that nothing else depends on the old one-second health finding.